Reading a Lua string argument as raw bytes, zero bytes included, is written out by hand in several scenario host calls. Each call declares a length, calls luaL_checklstring and passes pointer and length along. One file also keeps its own private helper that copies the bytes into a std::string. The copies can drift apart and are noisy to read. I want every host call that takes a byte string to get it through one shared argument reader, next to the existing integer and flag readers. Behaviour and error messages must not change.

Today the item-side host calls read byte arguments in two ways. host_item_record and host_item_template_record each declare a size_t length and call luaL_checklstring themselves. host_item_record also reads its type id with a raw luaL_checknumber cast instead of IntArg. The item value table uses a file-local BytesArg that returns a std::string. In the API file, host_add_record and host_add_table_record repeat the same pointer-and-length pattern. None of this is wrong, but it is the same three lines in many places, and one of them already has a local name that a shared helper should take over.

I will move BytesArg into the shared calls header beside FlagArg and IntArg. It will return a std::string_view over the Lua string's buffer rather than a std::string. Most callers only forward data and size, or build a vector, so copying into a string first wastes work. A view also keeps embedded zeros, because it carries luaL_checklstring's length. The cost is lifetime: the view is only valid while the argument stays on the Lua stack. I will say that in the helper's comment. I could keep returning std::string and avoid the question, but then every pointer-and-length caller pays a copy for nothing.

That lifetime matters where the item value rows capture into a ShapeItems lambda. The lambda may run later, after the Lua call has returned. For "tip" and "picture_path" I have to wrap the view in std::string(...) in the init-capture, so the lambda owns the bytes. "raw_record" already builds a std::vector<uint8_t> from the bytes, which copies them, so it can take the view directly. host_item_record assigns into its record vector right away, and the template and table record calls consume data() and size() during the call, so those need no copy. I will also switch host_item_record to IntArg so both arguments are read the same way. The file-local BytesArg has to go, or it would clash with the using-declaration for the shared one. The shared header and both files that call it need <string_view>.

Edge cases: an empty Lua string gives a zero-length view with a non-null pointer, which every consumer already handled, because luaL_checklstring behaves the same either way. Non-string arguments still raise luaL_checklstring's usual error at the same argument index, so script-facing errors do not change. A number passed where bytes are expected is still converted by Lua as before. "tip" still checks lua_isnil before reading, so nil clears the tip without calling BytesArg.

A test should pass strings with embedded zero bytes to item_record, template_record, add_record, add_table_record and raw_record, and check that the full length arrives. Another should set "tip" and "picture_path", then trigger a collect so the argument strings can be freed before items are made. The items must still carry the right text, which pins the owned copy in those captures. A wrong-type argument should still report the same argument number.